Two-digit nation codes such as "05" are formatted twice, each time with its own copy of the same inline lambda: once in the renumber summary text and once in the undo step label. The formatting should be defined once in this file, so both places share it and cannot drift apart from how the file list writes codes.

Right now RenumberSummary and TSDIAppForm::renumberDone each declare a local lambda named code. Both lambdas zero-pad an int to two decimal digits with QString("%1").arg(c, 2, 10, QChar('0')). The duplication is harmless today. But if the display of nation codes ever changes, someone has to remember to fix both spots, and the status/summary text and the undo label could end up showing the same renumber differently. I'll move the formatting into a single file-local helper near the top of the file, inside an anonymous namespace, so it doesn't leak out of this translation unit. A short comment will tie it to the way the file list writes codes.

The alternative would be to keep a lambda but hoist it to file scope. A plain free function is simpler and reads better. The behaviour must stay exactly the same: single-digit values get a leading zero, and values of 10 and above print as-is. A test should check that RenumberSummary still gives "from 05 to 12" for those inputs. It should also check that the undo step label still reads "Renumber 05 → 12". Other places in the project may format codes the same way; that still needs a look.